While an answer streams, its periodic saves of the growing text should not hold up the stream, and other requests such as renaming a different chat must keep working. A rename that returns must be saved, along with every change made before it, including the partial answer.

The test SavesTheGrowingAnswerAtMostEvery300ms drives a fake engine through deltas at clock times 0, 100, 299, 300, 450 and 600. After each delta it reads the stored content of the answer with chat(id). It checks the save throttle but says nothing about what else can happen while the answer is being saved. I want the answer's periodic saves to run without the stream waiting on them. That only holds up if writes stay ordered: when a later write is acknowledged, the earlier queued changes must already be durable. Otherwise making saves non-blocking could lose or reorder the partial answer. The store probably needs a single ordered write path. The stream enqueues its saves. A request like a rename enqueues its own write and waits for it, which also flushes everything queued ahead of it.

For the test, I create a second chat up front with newChat(). Inside the delta loop, right after each onDelta, I send a PATCH to rename that chat and expect 200. This pins two things. First, a rename during a live stream neither deadlocks nor fails. Second, the snapshot read afterwards still matches the throttled expectations, so the rename does not trigger an extra answer save or skip one. I also add a short comment above the test stating the guarantee.